The setup log test for a real folder at the log's path only uses a folder with a file in it. Such a folder would survive a careless removal anyway. The test should show that even an empty folder is kept untouched and that the log stays closed.

Today FolderOfThatNameIsKeptAndTheLogStaysClosed creates the folder at kLogPath and writes kept.txt inside it. It checks that OpenLog fails, that m_bOpen stays false, and that kept.txt still reads "kept". That last check proves little. A directory with contents cannot be removed by a plain directory removal, so a CSetupLog that tried to clear away whatever stands at the name would still pass. The empty folder is the case a removal would actually succeed on, so that is the one the test must use.

I drop the file and assert instead that GetFileAttributesW on kLogPath equals exactly FILE_ATTRIBUTE_DIRECTORY after OpenLog and Log run. I compare for equality rather than testing the directory bit. INVALID_FILE_ATTRIBUTES has every bit set, so a bitwise test would still pass if the folder had been deleted. A freshly created folder probably carries no other attributes, under Wine as well, so exact equality should hold. The comment above the test also changes, to say that even an empty folder is kept.